Hitting a stone spins a kart using its own copy of the spin-out steps, separate from the spin that item hits cause. The two can drift apart and behave differently. Stone hits should spin karts exactly as item hits do.

Right now UpdateStones handles a kart touching a stone by hand. It clears dashState to DashState::None, sets hitState to KartHitState::Spinning and zeroes spin. The item code applies the same spin-out, probably through a shared helper in race/items_logic.h. The risk is that anyone who later changes the item spin, for example to reset another field, will miss this copy. The cleanest fix is to include that header and call ApplySpinEffect(k) here in place of the three assignments. I still need to check that the helper does the same three things and has no item-only side effects, such as playing the item damage sound. That would double the sound, because the stone sound here plays on its own when soundEffects is 1 and k is 0.

I keep the stone's own sound call and add a comment explaining that it can play in the attract demo, which the item sound apparently does not. The guard that skips karts whose hitState is not None stays as it is, so a kart already spinning is not hit again. A test should check that a kart touching a stone ends up spinning with spin zeroed and dash cleared, the same result as an item hit. It should also check that the damage sound plays once, and only for kart 0.